The tool's standard-error output only has two settings: normal, or silent with `-q/--quiet`. There is no way to see what is being opened and written, or the engine's own reports, without changing code. Please add `--log-level` with quiet, normal, verbose and debug, accepted in any case, and keep `-q` as a shorthand for quiet. Being stopped by SIGTERM also exits with 130, as if Ctrl-C had been pressed, so scripts and job runners can't tell the two apart. Exit with 128 plus the signal instead. Finally, the exit-code and environment notes should appear only under the top-level help.

Today `AddCommonOptions` gives each sub-command a `-q,--quiet` flag bound to a bool in `Common`. Output is therefore on or off, with nothing in between. When a command returns `kExitDone` after being stopped, main turns that into `kExitInterrupted`, which the header comment and the footer give as 130. It never asks which signal caused the stop. The footer is set on the app before any `Add*Command` registers a sub-command. I believe CLI11 copies a parent's settings into sub-commands as they are created, which would explain why the exit codes and environment notes repeat under every sub-command's help. I should confirm that against the CLI11 version in use.

For the levels I want one ordered value in `Common`, not more booleans. quiet, normal, verbose and debug each include everything the level below shows. An ordered value lets callers ask "is it at least verbose?" with a single comparison. `--log-level` goes through `CLI::CheckedTransformer` over a small name-to-`LogLevel` map with `CLI::ignore_case`. That gives case-insensitive parsing, a rejection that lists the valid names, and the usual usage exit for a bad value. `-q` becomes a flag callback that sets `LogLevel::Quiet`, so it stays a true alias and no second field can contradict the level. If someone passes both `-q` and `--log-level`, the result probably depends on the order CLI11 applies them. That is acceptable as long as the help text calls `-q` "the same as --log-level quiet".

This has ripple effects. `Common` in cli.h needs the `level` field and a `Verbose()` accessor in place of `quiet`. Every command that reads `common.quiet` has to move to the new check, and each of those needs a look. I'm also adding a few small shared helpers here so the cmd_* files stop duplicating them. `Verbose()` prints a "tavelo: " line only at verbose or above. `AddCompOption` gives every command the same `-c,--comp` wording. `Count` formats "1 frame" / "3 frames", falling back to singular plus "s" when no plural is given. The new formats command has to be registered alongside the others.

For exit codes, the interrupt handler has to record which signal it caught and expose that as `InterruptSignal()`, returning 0 when nothing was caught. It also has to be installed for SIGTERM, not just SIGINT. That part lives with `InstallInterruptHandler` and still needs doing. In main, a small mapping rewrites a result to 128 plus the signal, but only when the result is already `kExitInterrupted` and a signal was recorded. Ordinary failures keep code 1 even if a signal arrived late. Both the normal return path and the `Failure` path go through the mapping. The generic `std::exception` path stays at `kExitFailed`. With SIGINT the mapping yields 130, presumably the same value as `kExitInterrupted`, so Ctrl-C behaviour doesn't change.

The footer moves below all the `Add*Command` calls, with a comment explaining why the order matters. Its text gains the 143 case. The header comment is updated to describe 128 plus the signal. `<map>` has to be included for the level table.

Tests should pin down several things. `--log-level VERBOSE` and `--log-level debug` parse. An unknown level exits 2. `-q` behaves like quiet, printing failures and nothing else. Verbose output shows the opened and written lines and normal output does not. A render sent SIGTERM exits 143, and one sent SIGINT exits 130. A run with no signal keeps 0 or 1. The exit-code footer appears in `tavelo --help` but not in, say, `tavelo farm --help`.